The native log writer and firmware-upload store should open files exactly as the Python open() calls they replace would: "a+" or "w+" for the log, "w" for emptying an oversized log and for uploads. Today they can differ, for example on a FIFO or terminal path, on signals, and in the exceptions raised.

Right now logFile empties a log that has reached log_size_limit (size >= the limit) by opening it with File::create_truncate. It then opens the output with File::append or File::create_truncate, depending on append.truth(). The two-value Mode enum only says "create or empty" and "append". It cannot express the difference between a plain "w" and the read-write "a+" and "w+". In open(), those read-write modes get a buffered random-access file that needs a seekable target. I replace the enum with write_only, read_append and read_truncate, named after the open() modes they mirror. The emptying step only needs "w", so it uses write_only. The log itself uses read_append or read_truncate, so a FIFO or terminal is refused at once with io.UnsupportedOperation, without waiting on the FIFO's other end. store_upload also moves to write_only.

In the File implementation, I make the system calls through pyrt::system_call. That lets go of the interpreter lock while a call may block, and runs a signal's handler before the call is tried again. A release() helper closes a half-opened descriptor while an error unwinds. Tests should check several things. A log path that is a FIFO raises io.UnsupportedOperation promptly. Append mode adds at the end. A log exactly at the limit is emptied first. Errors still raise the OSError subclass that names the file.